The schedule tests have grown repetitive. The calendar walk is split across two tests with separate rule tables, the event-rule checks use a fixture and four near-identical tests, and the time-text checks use two tests, a helper and a per-row count that is always zero. Several rows repeat what neighbouring rows already prove. I want smaller, table-driven tests that keep every distinct behaviour covered and drop the duplicates. Two gaps should also be closed: the event-rule cases should check the frame and the recorded tick time every time, and plain text longer than the output buffer should be tested.

Today `RuleMatchedSince` has two tests that each build their own rules. One covers midnight, month ends and Tuesdays. The other covers rules that never match, the 28-day February, a since after now, and a since nine years back. The loop bodies are the same, so I can merge them under one name that says the walk crosses the calendar and always ends. The rules become one list of seven, and the later rows get renumbered: never is 5, 29 February is 6, second 10 is 7. The separate "1 March at midnight" rule is not needed, because the row that checks the walk passes from 28 February to 1 March can use the existing first-of-the-month rule, number 2. I will make `lastFeb` and `leapDay` const locals and add a short comment above the test that lists what it covers.

Some rows only repeat their neighbours. In the `RuleMatches` table, the row with weekday 7 repeats the out-of-table field check, which the month-13 and second-60 rows already make. The `{kMonday, 0, 1}` row probably repeats what the always-matching rule shows elsewhere. In the since table, the two Tuesday rows differ only in whether now is 00:00:00 or 00:00:01. I keep the 00:00:00 one and mark it as the new weekday.

The four `EventRulesTest` cases each set up `skin.rules`, call `UseTestSkin`, set `animation`, call `CheckEventRules` and check a few fields, and each checks a different subset. I will put them in one table. Each row gives the rules that follow rule 0, which always plays the regular sequence, plus the current rule, the last tick, now, and the duration passed in. It also gives the expected rule, frame and returned duration. Every row then checks all of these, and also that `lastTickTime` now equals now. That is the gap the task mentions: the look-ahead case never checked the frame or the recorded time. The loop resets `frameIndex` to 5 in every row, so the catch-up row expects 0 only because switching rules rewinds the frame. The interrupt row expects 5 because nothing changes. The first-tick row used to set only `wMonth` to 0. It now uses a zeroed `SYSTEMTIME`, which still marks that no tick has happened. A rule naming sequence 99 stays in the catch-up row, and the later 09:00 rule must still not be taken. Each row needs a vector of rules, so the file must include `<vector>`. With the fixture gone, `regular` and `event` become locals.

In `RandomRange`, the draws over 0..2 and over 1000..1999 check the same bound. One narrow range that does not start at zero, 1000..1002, covers both. The call with low above high stays, with its comment moved onto the line.

For the time text, the `inserted` column is zero in every row, so each row can simply expect a return of 0. `Expand` and the u16string overload of `Narrow` can go if `Narrow` reads a null-terminated `WCHAR` buffer directly. The two-digit field test depends on the clock, and beyond the field count it adds little. I fold its truncation check into the copying test. Two hundred "%h" fields must return 1 and be cut to `kTimeTextUnits - 2`, at the last whole field. I also add a new row: 300 plain characters must be cut to `kTimeTextUnits - 1`.

The tick tests in another file get the same treatment. The timer rows there repeat arithmetic that `PlanTimerInterval` tests on its own, so I keep only the rows that show the tick really uses its plan. Everything that remains still asserts one distinct rule, so a regression in any of them will show in a labelled row.